The number-to-text conversion is supposed to match printf's "%.13g" output, but only a handful of hand-picked values check that. I want a broad randomized test that compares it to "%.13g" across many magnitudes and signs, including whole numbers, so any divergence gets caught.

Today number_to_text has table-driven tests for thirteen-significant-digit output and a separate test for ignoring the process locale. The table covers only a few values, such as 0.0001, 0.00001 and 0.1 + 0.2. That leaves a lot unchecked against the intended behaviour, which is exactly what snprintf gives for "%.13g": the switch between fixed and exponent notation, trailing-zero trimming, rounding at the thirteenth digit, negatives, and large integers.

Instead of growing the table by hand, I'll use snprintf itself as the oracle. I'll seed std::mt19937_64 with 13 so failures are reproducible. Each value is a mantissa in [-10, 10) times a power of ten from -30 to 30, and every third value is rounded so integers are well represented. I'll run 2000 values with ASSERT_EQ, streaming x so the first mismatch stops the test and shows its input. This needs the cstdio and random headers. Since snprintf is locale-sensitive, the oracle depends on the test process running in the "C" locale, which I should confirm.